The TIFF saver can choose among several compressions and takes JPEG-quality and predictor settings. However, it puts no save-options panel in front of the user, unlike the native format and Targa, which are getting theirs. Today those choices can only be set through the option calls. The saver should offer a small panel with a compression pop-up. Under the pop-up it should show only what matters for the chosen compression: a quality slider, a predictor pop-up, or nothing. The panel should follow the choice as it changes. This lets users set TIFF saves from the save dialog the way they do for the other formats.

Right now the TIFF class answers the option call. On the compression-changed id it stores the chosen entry in TiffState's compressionEntry and copies that entry's page index from kCompressionEntries into state->page. Nothing reads that page value to show anything, and the class leaves buildSaveOptions unfilled. There is already a process-wide gJpegQuality and a gPredictorEntry holding "None" or "Horizontal". What is missing is a UI that presents them and tracks the compression choice.

I want to build the panel with the OptionsColumn builder. The native format and Targa use it, so the dialogs stay consistent. The outer column holds a labelled compression pop-up wired to call.self with kCompressionChanged, so selecting an entry lands in Qz__TiffOption. Under the pop-up goes a Group in mode 4, which I'm using as a paged group. It gets three pages in this order: a quality slider over 0–100, a predictor pop-up, and an empty text column for compressions with no settings. I'll keep the page order matched to the .page fields in kCompressionEntries; that table still needs a check. After the pages are added I show state->page, so the panel opens on the current choice. I considered rebuilding the whole column whenever the choice changes, or hiding widgets one by one. A paged group is simpler, and the option handler can flip it with kGroupShowPage.

For that, TiffState needs a pointer to the pages group. The group is owned by the column that holds it, not by the state, so the state must never dispose it. The option handler then sends kGroupShowPage after updating state->page. I need to confirm that Qz_DoMethod on a null object is harmless, because the option can arrive before any panel exists. initState zeroes or sets up the memory, and that also needs a look to be sure pages starts null. If the state outlives the panel, the pointer goes stale, so how long each one lives probably needs a check too.

Handling allocation failure takes some care. Each page is added only if both the group and the page exist; otherwise the page is disposed. If anything failed, I dispose the group, which takes its added members with it, and return nullptr. A test should build the options, check the page that shows first for each compression entry, drive kCompressionChanged through the option call and check that the visible page follows. It should also check that a failed allocation leaves nothing behind.